The local printer search can keep running after the coordinator stops waiting for it. At that point it still reads the caller's model table, which may already be gone. The search should stay valid even when left to finish alone, without the caller having to keep its table alive.

Today CLocalSearch is a Thread that holds a std::span<const ModelProfile> over the caller's model table, with a comment saying the table must outlive the search. The surrounding comment says the search's wait is bounded by the monitor wake's time limit. So a coordinator that gives up waiting can return and release its table while the thread keeps running. The span then dangles, and any later model lookup reads freed memory. A rule that only lives in a comment is easy to break, and callers probably cannot know how long the thread will linger.

I'll have the constructor copy the models into a const std::vector<ModelProfile> member. The table is small, and the copy makes the thread own everything it reads. Shared ownership would force every caller to change. Joining before return would defeat the time limit. Any code that reads models_ as a span should still work through the vector, but that needs a look. A test should run a whole search where the local printer is the only result and check that its model is matched and delivered correctly.